Saving an animation with a background target is slow on big files, and the matte alone is slow too. The worst case is a file whose frames show every entry of a full colour table: every frame's colours get reduced and written anew. There is also a wrong decision at the limit. When the colours kept as they are exactly fill the table, the current code re-quantises all of them, so colours that never changed shift between frames. Saves should be much faster, and a full table of kept colours should stay untouched, with new edge colours taking the nearest kept colour.

Two loops cost the time. In Matte, every opaque pixel of r scans its whole (2·kRadius+1)² neighbourhood just to learn whether it is an edge, meaning a cleared pixel that was opaque lies within kRadius. Only then does it scan the same neighbourhood again to work out the share. Most pixels are not edges, so nearly all of that first scan is wasted. In Count and Mapping, Kept and Added are unordered_maps. Each run of a changed area goes through emplace, and sometimes erase, and the area is counted twice: taken away, then added back. On an animation that means a lot of hashing and node allocation for a per-colour tally.

For the edge test I will compute the box answer separably with running counts instead of per pixel. First, for each row from r.Top−kRadius to r.Bottom+kRadius, clamped to the image, a sliding window along x records whether any source pixel lies within kRadius across. I store that as a byte per pixel in a new Across buffer, a member so it is reused between calls. Then a column sum slides down over those bytes. A pixel is an edge exactly when its down count is non-zero. That is the same (2k+1)² box as before, at constant cost per pixel. The window has to be primed carefully. The horizontal one starts at r.Left−kRadius−1 so the first step adds x+kRadius and drops x−kRadius−1. The vertical one preloads the rows up to r.Top+kRadius−1. Sources outside the image count as nothing. I also return early when r is empty, because otherwise Across would be sized from a non-positive width. The share computation stays a full neighbourhood scan, but now it runs only on edge pixels.

For the counts I want a small open-addressed table with a multiplicative hash on a power-of-two size. Key 0 can mean empty, since transparent runs are never counted (flush skips run 0). A count that returns to zero keeps its key, so probing stays simple with no deletion. I track Shown, the colours with a positive count, separately from Used, the occupied slots. Growth happens once occupancy would pass half. It rebuilds from live colours only and doubles only if the shown colours fill a quarter, so zero-count keys left behind by animation churn get flushed. Keeping load at half or below guarantees an empty slot, so the probe in Of always terminates. Colors returns only positive counts, and Mapping tests Kept.Of(c) <= 0 where it used to ask whether the map held the colour.

In Mapping, `all` currently fires at kept.size() >= kMaxOpaqueColors. With exactly a full table kept, that throws the kept colours into the quantiser even though they fit. I will require strictly more than the limit. At exactly the limit no room is left for new colours, so ChooseFewerColors must not be called with zero. I guard it with kept.size() < kMaxOpaqueColors, and each reduced colour then maps to the nearest kept one. The comment above the function should say so.

The benchmark gains a matte-only case beside the background-only one. That isolates the Matte cost from the counting and reduction work, which dominate when a full table forces every frame to be reduced.

Tests should pin down a few things. Matte's output must equal a brute-force neighbourhood check near image borders and at the corners of r. The tally must handle adding and subtracting to zero, with Colors and Size excluding such colours, and survive growth under many distinct colours. And a frame whose kept colours number exactly the table limit, plus new edge colours, must keep those kept colours unchanged.